Text on the title picture is hard to read. The menu, settings, controls, password, name-entry and high-score screens all print their lines over the three title pictures. In places those lines land on frame lines, stars, tile edges or bright patches. The small font's period, which is the settings and controls cursor, is too faint and too small to see. The medium period used as the password cursor can run into the verdict line printed under it.

Every place where text is printed should sit on a quiet, dark panel, and both cursors should be clearly visible. The graphics-data tests should hold the artwork to this so it does not slip back.

The graphics-data tests already open the fonts and pictures as a Pic. They check things like key colour, colour counts and whether font cells differ. Nothing checks where the front-end screens put their text on vorn-title.bmp, vorn-title2.bmp and vorn-title3.bmp. So a redrawn title picture can put a star or a frame line right behind a menu entry, and no test fails. The cursor dots also have no check.

I want one table of boxes covering every text line those screens print. Each box is sized for the longest text that goes there. The coordinates come from where each screen draws: the menu block at 64,100, the settings heading at 96,112, the password verdict at 64,190, the high-score table at 80,140, and the rest. I'd rather list them here than try to derive them from the screen code. The pictures are static art, and an explicit box with a name gives a readable SCOPED_TRACE when a picture fails.

For "clean" I need measures that catch lines and stars but still allow a slightly textured panel. I'll check four things inside each box:
- no keyed pixels;
- at most 3 distinct colours;
- a luminance spread of at most 12;
- a brightest value of at most 60, so light text keeps its contrast.

Luminance comes from a small luma565 helper that expands the 5/6/5 fields to 0–255 and weights them 0.299/0.587/0.114. Colour count alone would pass a single bright star on a flat panel. Spread alone would pass a panel that is bright all over. That is why all four checks are needed. The test loops over all three title pictures, since any of them can be shown.

For the small font's period (cell 38), I count pixels that are not key and have luma above 120. At least 9 light pixels is a 3×3 dot. The top must be at row 3 or lower, so it still reads as a period and does not float up like a middle dot. The test indexes the small font as a horizontal strip at 38*8. I need to check that this matches how fontsmall.bmp is laid out.

The medium font is read as a column of 16-pixel cells. A helper, ink_rows, reports the first and last rows with ink in a cell. The password cursor sits at y 176 and the verdict at y 190. The period's lowest ink row plus one must be strictly above 190 plus the first ink row of every character the verdict can use, which leaves a free row between them. I'll build that character set from the verdict strings' letters, digits and '!'. If the period has no ink, ink_rows leaves last at -1, so I assert that first rather than let the comparison pass on nothing.

Adding std::min and std::max needs <algorithm>. The bitmaps themselves are likely to need repainting until these tests pass. Both tests only read data, so no game code depends on them.